The bubbles rising from the scuba tank's mouthpiece cost far more than they should. At 20 frames a second, each frame wakes both the program and the X server, and on a busy machine that costs more than the drawing itself. The animation timer alone was taking twice its fair share of a core. I want the animation to run at a lower rate and each frame to be cheaper to produce. Every frame must still look exactly like the whole tank drawn at that moment. The benchmark also needs a way to set the frame rate for newly made tanks so it can compare rates.

Today the tank builds its loop with Motion::loop at a file-wide constant of 20 frames a second. Each tick calls moveBubbles with the elapsed seconds, which updates m_bubble, and the tank repaints only bubblesArea. That repaint draws the cached still picture under the column and then paints the bubbles, antialiased, every frame. At that rate the cost is dominated by the wakeups themselves, so the first fix is a lower default: 10 frames a second. I want the rate fixed per tank when it is constructed, read from a process-wide setting (clamped to 1 to 60) that the benchmark can change before making tanks, because Motion::loop gets the rate at construction anyway.

Lowering the rate only cuts the wakeups, so I also make each frame cheaper. Frames fall on a fixed grid from the start of the rise. Bubble i waits 0.3 × i seconds and then rises over 1.5 s repeatedly. So from the frame after the third bubble leaves, the pictures repeat after a whole number of rises: at odd rates 1.5 × fps frames is not a whole number, so the cycle spans two rises. I will keep a folded frame counter, with a bubblesAtFrame helper computing positions from it. I will also keep a vector holding each cycle frame's column already painted over the still picture, so a frame becomes a copy. The counter resets on hide and whenever updateBubbles starts or stops the loop. Resizing clears every cache.

The liquid sinks on each tick, which invalidates the still picture and every bubble frame. To keep that rebuild cheap, I split out an "under" layer (tube, bottle, outline) and paint the liquid and the rest over it. still_picture::render needs an optional base picture for that, and the result must match painting everything in the same bands in one go. Otherwise the layered tank would drift from a fresh one. paintStill goes away in favour of these layers.

Tests should check several things. Rendering only the column over the previous frame must equal a full grab, across several seconds and a liquid step. The picture at 0.8 s must equal the picture at 0.8 + 1.5 s and at 0.8 + 15 s, while 0.2 s must not repeat because the third bubble is still waiting. A tank whose liquid moved must match a newly made tank. A public method to show the bubbles at a given time lets the tests, and pictures of the animation, step through it deterministically.